When a tuning file can't be loaded, LoadFile tries to report "too large" by checking the path a second time after the read has already failed. That check can describe a different file than the one read. It also ties this code to POSIX headers. An oversize file should simply count as a file that cannot be opened, with one outcome for every failure.

Today LoadFile reads through platform::ReadRegularFile with kMaxFileBytes as the cap. If that read fails, it calls ::stat on the same path. It returns TooLarge only when the path is a regular file whose size exceeds kMaxFileBytes, and CannotOpen otherwise. That second lookup happens after the read, so the file can be replaced or resized in between, and the verdict may not match what the read actually saw. It is also the only reason this file pulls in sys/stat.h.

I could extend ReadRegularFile to report why it failed. But the reader doesn't need to tell the two cases apart, so it's simpler to drop TooLarge from LoadResult and return CannotOpen on any failure. The header comment needs to say that an oversized regular file is reported as CannotOpen. Every caller that switches on LoadResult or uses TooLarge still needs a look, since that enumerator goes away. Tests should check three things: a regular file over kMaxFileBytes yields CannotOpen, a non-regular path yields CannotOpen, and a small file yields Ok with its contents intact. What happens at exactly kMaxFileBytes depends on ReadRegularFile and is worth pinning down as well.